Project lines keep their quantity, unit value and total as text, and the reconciliation keeps the supplier invoice value and the gain or loss as text too. Sums, comparisons and checks on these columns then depend on how the text was typed, and a negative difference is only a string. These amounts should be stored and read back as whole numbers, both when lines are saved and when a payment is reconciled. A line from an older database that has no usable invoiced value must still open on the payments screen and be reconciled like a zero line.

Today a C_Project::Line carries Description, Measure, Quantity, VR_Unit and VR_Total all as QString, so every fixture in this payments test builds its lines from string literals such as "3", "98000" and "294000". When a line is reconciled, the rows read back through kReconciled are compared against string lists like {"7001", "290000", "4000"}, which shows that the supplier value and the Winner_Loser difference are stored as text as well. The "empty" data row of lineWithoutInvoicedValue works only because an empty QString can be passed straight in as VR_Unit and VR_Total.

The cause is the type of the model, not the screens. Because the amounts are text, the database compares them as text. The project-number test has a trigger that has to match Quantity = '0' with quotes, and a difference such as -2000 is only a string with a minus sign in it. I want the three line amounts and the two reconciliation amounts to be integers, from the model through to the database. I could keep strings and convert them wherever they are used, but then every query, trigger and total would need to cast the values, and a stray blank or separator would still get in. Typing the fields makes the compiler point to every caller that still passes text.

This file then mostly needs its fixtures rewritten. kLines and the CLOSET line take plain integers, and the expected reconciled rows become {"7001", 290000, 4000}, {"7002", 56000, -2000} and {"7003", 65000, 0}. The invoice number stays text, because NumberProviderFact is still a free string like "FP-77'A". These checks should confirm that the values come back as integers, so that a database still handing back text is caught.

The hard case is the line with no invoiced value. An integer field cannot be empty, so I can no longer build that line by passing "". What can really happen is an older database whose text amounts could not be read as numbers when it was upgraded; probably the upgrade leaves those as NULL. So the row becomes "none": I save the line with 0 and 0, then set VR_Unit and VR_Total to NULL with a direct UPDATE on Project_Detail. A comment on the row says that this is what an upgrade set aside. The screen still has to show 88, 12500, -12500 for it and display -12.500 in LblVDif, and what gets stored must now be 12500 and -12500 as numbers. Both the zero line and the NULL line have to pass through the same path.

Other things change with this. Update_DatailProject takes numbers for the value and the difference, and the project-records tests call it with 50000 and -4000. The project-number trigger compares NEW.Quantity = 0. Places that show the amounts as text, such as the row-text checks, use QString::number. The schema, and how an existing database is upgraded, still need a look so that old text values are converted or set to NULL rather than left as strings. The payments screen also needs checking to make sure it reads a NULL amount as no value and does not fail on it.

The tests should pin down three things. The stored reconciliation rows are numeric, including the negative difference and zero. A NULL invoiced value still gives the expected entered values, label text and stored row. No unexpected message box appears along the way.